The screen-state enum and the members of Game still use prefixed, Hungarian-style names: ScreenStates with ssRace and ssNameEntry, and MSpriteEngine, MDisplay and TImageList. A `using enum` pulls the enumerators into the namespace. This reads poorly, and the bare names spill into every file that includes the header. The names should be plain and scoped so code says what it means. Behaviour and the recorded numbers stay the same.

The recorder drives a race while the game's ScreenState equals ssRace. Once that ends it checks for ssNameEntry and ssSendResults to type the player's name and cancel sending. Those bare names work only because the header has `using enum ScreenStates`. The enum is being renamed to GameScreen with unprefixed enumerators, and that using-declaration goes away. Without it, every unqualified reference in this file stops compiling, so each one has to be written as GameScreen::Race, GameScreen::NameEntry or GameScreen::SendResults.

I'm spelling out the qualified form rather than adding a local `using enum GameScreen`. Keeping the scope explicit is the point of the rename, and the soak and online-flow tests are being updated the same way. Each enumerator keeps its value, so the numbers in the state dump and the golden traces don't move. The recorder's behaviour, including its loop bounds and the give-up sequence, stays exactly as it is. Other call sites in the project probably still use the old names, member names like MSpriteEngine included, and need a look. The real check is that everything builds and the existing golden traces still match.